The function definitions in the help-picture generator program put the opening brace at the end of the signature line. The help window's source uses the same style. In the rest of the project, function bodies probably open on a line of their own, so these files stand out and make reviews noisier when they are touched. The wanted outcome is that every function and constructor definition in these files opens its body on its own line, matching the project convention. Behaviour and the generated picture must stay exactly the same.

The generator is a small offscreen Qt program. It paints a help picture into a QImage. paintPicture fills the background with Paper and calls drawTitle, drawFields and drawSketch, which use helpers such as font, drawText and drawField. bmpBytes, putLe16 and putLe32 then write the BMP by hand. main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication. Every one of these definitions ends its signature line with the opening brace. The help window's source does the same in frmHelp's constructor and in centreOnScreen, paintEvent, mouseReleaseEvent, keyPressEvent and closeEvent.

Nothing here is a functional bug. The need is consistency. I believe the project's other sources put a function's opening brace on its own line, the Allman style for functions, and these two files drifted from that. Leaving them this way means any formatter run or later edit would mix whitespace churn into real changes. I would rather settle it once, in a change that does nothing else.

I could reformat whole files with a formatter. That risks rewrapping long lines, such as the drawText call in drawTitle or the long initialiser list in frmHelp's constructor, and reordering includes, which widens the change beyond its purpose. So I only move the brace of each function definition down to its own line. For the constructor, the brace goes on the line after the member-initialiser list, not after the signature. Braces of control flow and of the anonymous namespace stay where they are, because the convention I am matching is about function bodies. The namespace closes with "} // namespace" and I leave that as it is.

For edge cases, default arguments such as bold = false and pixelSize = 11 sit in signatures I am only splitting, so they must stay untouched. Comments that sit directly above a function, like the one describing drawText's return value or the one explaining the hand-written BMP bytes, have to stay attached to their function. Functions whose bodies are only partly visible in the hunks still get the same single-line treatment at the signature. Nothing inside them moves.

Other files may have the same pattern, and they probably need a look to decide whether to bring them along. The help window's file clearly does, so I change it together with the generator, since both belong to the help picture feature. Headers with inline member functions would need checking too. If the project has a formatter configuration, it should probably encode this rule so the style does not drift back. I have not verified whether one exists.

For testing, the key property is that behaviour is identical. The generator should produce a byte-for-byte identical BMP before and after, since every drawing call, size and colour is unchanged. Comparing the output file is a cheap check. The help window should still centre on the entry window's screen, close on a left-button release inside its rect or on Escape, and show the entry window again from closeEvent. A build with warnings enabled should compile cleanly, which confirms no brace was misplaced.